Single-port and multi-port station runs each check on their own that no installed printer holds the station's port, and the two copies already differ in how they release the connection. I want one shared check so both paths behave the same and cannot drift apart.

Today `RunStation` opens a `Connection` inside a scoped block, calls `CheckPort` with `VariantFor(HasWifiKeys(plan.profile))`, and fails with `held`. The multi-port `RunStations` lambda repeats this but closes the connection with an explicit `connection.Close()` before `RunStationOn`. I'll move the check into one function next to `RunStation` and declare it in the station header beside `RunStationOn`. It takes the context and plan, returns whether the port is free, and fills `held` when it is not. Returning a bool with an out-parameter fits the existing `CheckPort` and `CheckPlan` style better than returning an `Outcome`.

Because the `Connection` now lives only inside the helper, it is gone before `RunStationOn` runs, so the explicit `Close()` can go. That relies on the `Connection` destructor releasing the port, which I still need to confirm. In the multi-port file, the `cli/session/apply.h` include was probably there only for `Connection` and `VariantFor`. I'll drop it, but the file must still compile without it. Tests should show that a held port fails both paths with the same outcome, that the multi-port tally is marked failed with `end` set, and that a free port lets `RunStationOn` open the port again.